Quitting the app from its place on the desktop should end serving cleanly. Today stopping only works once run() has started, and it does not guarantee that in-flight requests finish, that files they write get closed, or that the port is released. A stop requested early is also lost. The outcome wanted: stop at any time, let running requests finish, free the port, and have serve return 0 after the user quits.

Right now app::stop() calls server_.stop(), and the comment limits it to after run() has started, which running() reports. A stop that arrives before then, such as a desktop quit fired during start-up, is probably lost or races the listen loop. The comment also makes no promise about requests under way, files they write, or when the port is free. The desktop integration in platform/desktop.h needs all of these. It has to end serving from another thread at any moment, and serve() should then return 0 instead of blocking until the process is killed.

I will add quit(int port) to the server subclass. It closes the listening socket on that port and wakes the accepting loop wherever it waits. It also latches, so a loop that has not started never starts. stop() calls it with port_. Relying on the base stop() would not cover the before-start case. run() must keep draining handlers before it returns. serve() and its comment change to report 0 after a quit. A test should pin down three things: stop before run makes run return at once, stop mid-request still answers that request and closes its file, and the port can be rebound right after run returns.